Each lookup currently sends every index term of a fingerprint to the candidate query. That costs database and compare time on every entry, even though most copies would turn up from a small part of the terms. Lookups should be cheaper on average, with the same matches still found when the smaller query misses.

Today Lookup passes the full ChromaprintIndexTerms list to ChromaprintCandidates for each entry, capped at kLookupCandidates. It then compares every candidate returned, so each lookup pays for all its terms. I want a two-stage query. A stable subset of about one term in four is asked first, and the remainder only when that subset yields no match. The subset must depend on the term value alone, so the same term always falls on the same side for stored and queried prints. I pick it with bits of Mix(term) shifted by 8, so probably not the bits that chose the terms in the first place, keeping the split independent of that selection.

Edge cases: the second query can return titles already compared in the first. I track candidate ids and skip repeats. An empty first part just falls through to the rest. The profiling tool has to ask the same way, counting terms asked and stopping once a part matched. Tests should pin three things: the split is a deterministic partition (first plus rest equals the input), the rest is queried only when the first part found nothing, and no candidate is compared twice.